A result measured or exported with --mic-cal or --device-cal leaves no trace of which correction files were applied. Later there is no way to tell how the numbers were corrected. The result's NN.json should record the files used, and the raw impulse should stay as measured.

Right now ReadCalibrationOptions fills a measurement::Calibration from the command line, and measure and export use it. Nothing writes the micPath or devicePath anywhere beside the result. The side files only hold the response and its readings. In this file I want a small helper, RecordCorrections. It does nothing when calibration.Corrects() is false or the result path is empty. Otherwise it hands both paths to measurement::RecordAppliedCorrections. That function merges a "corrections" object into NN.json, makes the file if none exists, and refuses to overwrite one that isn't a JSON object. When the write fails, the helper reports it through Complain and carries on, so a file we couldn't note doesn't turn a good measurement into a failure.

Measure calls the helper right after StoreResult succeeds. Export passes onlyBesideSideFile, which skips the call when SideJsonPath(resultPath) doesn't exist, so exporting a bare result doesn't create an NN.json. A test should show three things. Measuring with --mic-cal records the mic file. A later export with --device-cal replaces both names. A plain measure records no corrections.